T3 has no fast path over a block of closes. A column run goes through it one bar at a time, and each step returns an optional. A similar EMA-chain indicator just gained a batched close loop, and T3 should get the same. It has to give bit-identical values and honour the same warmup.

Today T3::step advances its EmaChain<6> once per close. Until the chain is warm it returns nullopt. After that it forms the weighted sum of chain values 5, 4, 3 and 2 with the coefficients c6_ through c3_, and the parenthesised order fixes how it rounds. The chain offers a run_closes that takes a per-close step callable and a callable that reads its array of six EMA values. A sibling indicator over a one-stage chain already wires these up. I want the same for T3, so the loop can keep the EMAs in registers instead of going through step for every bar.

I will pull the weighted sum into a private const helper, answer. Then step and the batched finisher share exactly one expression and the same addition order, which keeps the results equal bit for bit. The finisher gets the array indices e[5], e[4], e[3] and e[2], matching value(5..2).

A test should compare run_closes against step over the whole series and over chunks, warmup bars included. What the chain writes to out during warmup is defined by the chain itself and still needs a look.